The show's per-screen playback state sits inside the shared BLOCKSET, so only one screen can play at a time. When a show plays on every monitor, each screen needs its own place in the show, its own slide and its own saved area, while the loaded show itself stays shared.

Right now BLOCKSET holds both the loaded show and the sequencer's progress: current, block, status, applet, savedScreen, savedRect, the read-ahead fields and playOrder. Every monitor's window would share that one record, so two screens would overwrite each other's slide. I am moving the per-screen fields into a PLAYSTATE record of their own, hung on each screen's window as a window property. BLOCKSET keeps only what is shared: the file name, brush, block count and show file. Functions such as RestoreSavedArea, PlayedBlock and ShuffleShow then take the play state alongside the set. I could put an array of screens inside BLOCKSET, but keeping the record with its window lets each screen run on its own timers.

Tests that reach into set->savedScreen or set->status have to change. In DestroyLeavesNothingBehind I read the brush under the lock as before. I then release the lock and fetch PlayStateOf(window), asserting that it is non-null before reading savedScreen, status.bitmap and status.picture. The test should still check that destroying the window frees every one of these handles. It should probably also check that the play state itself goes away with the window.